Today the channel lists (TV and radio) and the saved account are written into the program's own folder and read back from there. That breaks when the program is installed somewhere the user cannot write to, and it mixes the user's data with the program files. I want these kept files to live in a separate data folder. The program folder stays as the place the skin library comes from. Portable use, with everything in one folder, must keep working. When no data folder is available, the program should still download, show and use the lists and the login, but write nothing anywhere.

Right now Form1 holds a single m_programDir and uses it for everything. programFile joins a name onto it. That covers the skin library, the TV list and the radio list, and the same folder goes to loadDirectory at Form_Load. StartupSchedule gets m_programDir to check whether a list file exists. connectCredentialsSaving and LoadCredentials get it for the saved account. AppDir is also built from it. So program folder and data folder are one concept in the code, and that is the whole cause: the kept files cannot go anywhere else.

I'll give Form1 a small paths value that carries both folders: programDir for what ships with the program, and dataDir for what the program keeps. Passing a different string as programDir won't work, because the skin library and AppDir must keep pointing at the program folder. So the split has to be explicit. programFile stays for the skin library and still joins onto programDir. A new dataFile covers the lists, and the list files for the TV and radio downloads and for loadDirectory switch to it. StartupSchedule and the credentials functions take the data folder instead, and I rename their parameters and members so the meaning is clear at the call site.

The tricky case is an empty data folder, meaning "keep nothing". If every caller kept doing QDir(dir).filePath(name), an empty dir would quietly produce a bare relative name. Files would then land in whatever the current working directory is. So the joining moves into one helper, dataFilePath, in a shared platform header. It returns an empty path when there is no data folder, and dataFile on the paths value does the same. credentialsPath and StartupSchedule::listFileMissing both go through it. That lets me drop their QDir includes.

With an empty path, listFileMissing sees no regular file and reports the list as missing, so the download is triggered. That is what I want: the lists are still fetched and shown. What I still need to check is what ChannelDownload, loadDirectory and writeFileAtomically do when handed an empty file name. Reading should find nothing, and writing should be a quiet no-op rather than an attempt to create a file relative to the working directory. I also want to confirm that a missing list is asked for only once per run and not re-requested on later ticks because the file never appears. The header comment for m_dataDir and dataFile should say plainly that empty means nowhere.

Everything else that constructs Form1 or StartupSchedule has to be updated to the new signatures. That means main, where the folders are decided, and the existing tests. The Form1 header needs the new include, and its constructor comment should describe the two folders.

The test should run the startup schedule through its ticks against fake hosts serving both lists, fill in a login, unload, and then build a second Form1 with the same paths. It should run both with a real data folder and with none, and set the current directory to a fresh temporary one during the test. It should pin down several things. The program folder and the working directory stay empty. The data folder holds exactly dianshibiao.ini, diantaibiao.ini and lumatv.dat when kept, and nothing when not. The TV list comes back with its count and the saved user comes back, only when kept. The list host sees exactly two requests, one per list.